The same table of JSON counter names for a block's ten counters is copied into two separate command sources. If someone renames one counter, the two copies can drift apart and the JSON output becomes inconsistent. Keep one shared definition that both commands use.

Two command source files each define their own CounterName struct and kCounters array. The array maps the ten PeriodCounters fields, through member pointers, to the names the JSON output uses, such as readingCount, inWindow1 and validAsleep. The two copies are identical now, but nothing keeps them that way. I want a single definition in the shared cli header that already holds the Exit enum, in namespace ks318::cli. Because a header can be included in many translation units, I declare the array inline constexpr so there is one entity and no ODR trouble. The header then has to include records/sessiondata.h so that PeriodCounters is visible. It probably also needs <cstdint> for std::uint32_t; I should check whether that arrives through other includes.

Both files must delete their local copies. Otherwise each file ends up with a second, conflicting definition of the same name in the same namespace. A test should check that kCounters has exactly ten entries, in this order, with these names, so the JSON keys and their order do not change.